When no terminal can answer a question, for example when VEK runs in a script, the console host silently takes the negative answer. The run then stops or skips work with no word of why. The question and the answer taken should be printed, along with a hint that --yes answers yes.

Today ConsoleHost::Ask first handles the answer policy. If stdin or stderr is not a tty, it returns Negative(kind) before anything is printed. That is correct as a decision, because nobody can reply. But in a script the question just vanishes. A caller such as the different-description check in LoadValues then declines, and the user sees a failure with no cause. I keep the negative answer and report it. I build the choices string first so the printed line matches the terminal prompt's form. The line gives the text, the choices, the answer taken ("cancel" for OkCancel, "no" otherwise), and a note that --yes answers yes.

I write to lines_ rather than std::cerr, because stderr may itself be the non-terminal. I assume lines_ is the host's message stream and needs a look to confirm where it goes. I flush it so the line appears before the caller reports its own outcome. The text comes from callers; the different-description question now escapes its file names, so control bytes there are handled upstream. A test should run Ask with stdin not a tty. It should check that the printed line holds the question, "[yes/no]" or "[ok/cancel]", and "no" or "cancel" to match. It should also check that the return is still the negative answer.